The surname box on the mode selection page accepts text of any length. Someone can paste a whole paragraph into it, even though a surname is at most a couple of characters. The other name entry boxes in the program should get the same kind of cap, and all of them should agree on how long a surname may be. Separately, the introductory text claims that poetry naming draws only on Tang poems. It also draws on the 《诗经》, the 《楚辞》 and Song ci, so the text should say so.

On ModeSelectionPage, 编辑框_姓氏 is a plain QLineEdit. Its minimum width fits "欧阳欧阳" and its maximum is twice that, but nothing limits how many characters go in. Elsewhere, the generation-character dialog caps its boxes with setMaxLength(4), so each page picks its own number, or has none at all. I want one shared helper and shared length constants, so that the surname box here, the scoring page boxes and the English page boxes all use the same surname limit. A bare setMaxLength call on each box would let the numbers drift apart again. The helper also gives a single place to adjust how the limit behaves later.

On this page I include the new header and call limitTextBox(编辑框_姓氏, kSurnameLength) right after the box is created, before any width is set. The width logic stays as it is. I still need to check how whatever later reads the surname handles a value cut short by the cap. It should simply see shorter text.

The other change here is the descriptive paragraph. It says poetry naming takes characters from 唐诗. I am changing it to name 《诗经》, 《楚辞》, 唐诗 and 宋词, and keeping the rest of the sentence untouched so the paragraph still reads correctly. A test should check that the surname box's maxLength equals the shared surname constant. Typing or pasting past that length should be truncated, and the intro text should contain the new list of sources.